The code uses `spec` as the local and parameter name for description records such as column, menu, toolbar and font records. It reads awkwardly next to type names like `FontSpec` and `ColumnSpec`. We want one consistent, clearer name for these records across the UI code, with no change in behaviour.

In `FileListModel::headerData`, the reference into `kColumns` for the requested section is called `spec`. It supplies `heading` for the display role and `align` for the text alignment role. The same name shows up in the menu and toolbar loops in the main frame and in the font conversion helpers. There it sits next to types such as `FontSpec` and `ToolButtonSpec`, so lines like `FontSpec spec` repeat the type name and tell the reader nothing new. I am renaming the variable to `desc` everywhere these records are used, rather than renaming the types, because the types are probably used more widely and changing them would spread much further.

This is a purely local rename. The bounds check on `section` against `ColumnCount`, the choice of right or left alignment, and the returned values all stay exactly as they are. The parameter names in the font helper header have to match their definitions for readability, though the compiler does not require it. A test does not need anything new. Existing header data checks for the display text and the alignment of each column should still pass unchanged.